The result check is too lenient on long files. Its length tolerance grows by 0.5 % of the length, so a one-hour result can lose its last 17 seconds and still pass, and a two-hour film 20 s short passes too. The tolerance should be a fixed fraction of a second, whatever the length. There is one known exception. WMV results whose WMA sound was written by our encoder have a clock that runs slightly short, about 0.14 % at 64 kbit/s. Those results must not be flagged wrongly, whether the check looks at their length or at where picture and sound end.

Today `judge` calls `lengthTolerance(want)`, which returns 0.3 + 0.005 × length. It lets a stream fall short by that amount, or run past `want + filling` by it. The separate end-gap check allows only `stepTolerance`. The growing term was meant to cover drift over long files. In practice the only real drift is the encoder's WMA clock in ASF output, and the 0.5 % term hides genuine truncations on every other kind of file. So I want `lengthTolerance` to become a flat 0.3 constant and the drift to be handled where it actually occurs.

I could keep a smaller proportional share for all WMV targets. That would still be guesswork, and it would loosen the check for WMV results whose sound was copied or came from elsewhere. The shortfall can be worked out instead. The encoder stamps times from the nominal bit rate, but it puts a whole number of bytes, rounded down, into each frame's packet. The share is therefore 1 − floor(exact)/exact, where exact = bits × frame / (8 × samples).

I'll add `clockShortfall(command, sourceRate)`. It reads only the first line of the command, which is the encoder's run. It returns 0 unless that line contains `format=asf` and an `acodec=wmav1` or `acodec=wmav2` option with a positive `abitrate`. It takes the sample rate from `-srate`, or falls back to `sourceRate` when the command gives none. The frame size follows the codec's rule: 512 samples at 16000 Hz or less, 1024 up to 22050 Hz (or up to 32000 Hz for version 1), and 2048 above that. When exact is 1 byte or less, or any input is missing, the function returns 0 so the check stays strict.

The result carries that share in a new `Expectation::clockShare`, which defaults to 0. In `judge` the allowed shortfall becomes `lengthTolerance + clockShare * want`, while the overrun bound stays `filling + lengthTolerance`. The end-gap check gains `clockShare * e.length`, because when the sound is re-encoded and the picture copied, the two ends drift apart by that much. The encode stage then has to build the expectation, set `clockShare` from the built command and `s.srcAudioRate`, and pass it to `checkTarget`. Any other callers of the old `lengthTolerance(double)` function still need a look, since it turns into a constant.

Tests should pin down that the tolerance no longer grows with length. A one-hour file that lost 17 s must fail, a 10-minute result 0.5 s short must fail, and a one-hour result 0.25 s short must pass. A WMV with a 0.14 % share must pass when 5 s short but still fail when it has also lost its ending. The end-gap case should pass with the share and fail without it. Separately, `clockShortfall` should be checked on real command strings at several bit rates and sample rates against the measured lengths.